The `--running` option of the command-line tool does nothing useful today: it only reports that the feature is not yet available. Users want it to show the current swap usage and the simulators or leftover log watchers still running, with CPU and memory for each. If nothing is running, it should say so clearly.

Right now `runningMode` just returns `notYetAvailable("--running")`, so the mode is only a placeholder. The data it needs probably comes from the system side as a `RunningSnapshot`, which `RunningScanner::snapshot()` produces. That snapshot holds swap used and total and a list of items, each with cpu, memory, name and detail. I'll make `runningMode` take a live snapshot, print it, and return 0.

I'm putting the printing in its own `printRunning` function that takes a snapshot and a stream, declared in a new header. That way tests can feed it a hand-built snapshot without touching the live system, which would be awkward to fake from inside `runningMode`. The output starts with a swap line made with the shared `size` helper. After that comes one row per item with the CPU percent formatted as `{:5.1f}`, then the memory, the name, `dash` and the detail. I need `fmt` for that row format and the output header for `size` and `dash`. The include of `pending.h` goes away. An empty item list still prints the swap line, followed by the "No simulators or leftover log watchers running." message. Tests should pin down the exact row format, the swap line, and the empty case.